qhtlabels has three problems. It prints labels in whatever order the file stores the contacts, but the label window prints them in the register's order. It reads settings-file decimals with the shell's locale, so an ini file from a desk with another locale gets its millimetre values misread. It also replaces OUT.pdf without checking the path, so a mistyped output can overwrite one of the database's table files. The tool should use the register's order, accept a comma or a point as the decimal separator, warn when a layout value doesn't fit an A4 sheet, and refuse to write over any table file.

Today LabelsOfEveryContact opens the contacts table in its contacts role and walks rows 0 to RecordCount in storage order. That is not the order the label window shows, which follows the grid's ordering column. ReadSettings passes DecimalSeparatorOf(QLocale::system()) to LoadSettings. A settings file written under a comma locale and read in a point shell, or the reverse, loses its fractional margins and heights. Run parses the options without checking the output path, so nothing stops OUT.pdf from naming a .db file of the set.

For the order, I set an index on the field of the ordering column: settings.columns at settings.ordering_column, its field_name. That makes the rows come out as the grid lists them. Sorting the LabelLines after reading would split the order logic away from the table. Indexing also matches the export path, which already calls SetIndexFieldNames("Nev"). The ordering column is probably checked by CheckGridColumns, but it still needs a look that the index stays in range after loading.

For decimals, I pass kEitherDecimalSeparator instead of the system's separator. Then QLocale and the system_locale header are no longer needed here. LoadSettings now returns the keys that KeepLabelPageOnSheet had to pull back onto A4. I print one warning per key on stderr and carry on, rather than failing. A file with a zero height or a hand-edited "nan" should still print with the nearest values that fit, and the user learns which key was off. The settings tests pin the clamping itself: a zero height comes back as 5, and 1e308 as 267. They also check that a nan height stays unchanged while a negative line height is raised to 1, and that fifteen columns with a 20 mm gap narrows the gap. Only keys whose values actually change are named.

For the output, I call LandsOnTable(*FileSystem::Default(), options.out, DatabaseSetFiles(options.database)) before reading the settings or the table, and throw a runtime_error that names the path. Doing it first means nothing has been opened or created when we refuse. The same guard goes into the vCard/CSV export and into qhtable's xls and the new xlsx command, so the message wording differs from tool to tool.

The usage text has to say three things: the register's order, that a table file is never replaced, and that decimals may use a comma or a point. Tests should cover three cases. The labels come out in ordering-column order, not file order. A settings file with comma decimals, and one with point decimals, give the same layout. Asking for OUT to be a table file of the database fails, leaves that file's bytes untouched, and writes no PDF.